A HUD layout nested deeper than the store's reader accepts can still be saved to a profile. On the next start the reader refuses the file and sets the whole store aside, losing accounts and profiles. Such a save should fail with a clear message and leave the store as it was.

Right now `upsert_profile` takes the lock, upserts the record into `profiles` and saves, whatever shape `hudLayout` has. The reader in `platform/json/parse.h` enforces `json::kMaxDepth`, so a deep layout produces a file that a later start cannot read. I want the guard here rather than in each command, because both `save_profile_hud` and `save_profile` probably end up in this function. The check uses `json::value_depth(profile.hudLayout)` plus the levels the layout sits under in the file: the root, the `profiles` array and the profile's own object. That is the `+ 3` compared with `kMaxDepth`. I run it before `db.lock()` so nothing is touched on refusal, and it returns "The HUD layout is nested too deeply to be saved."

Separately, the IPC parser should reject text deeper than `kMaxDepth` before parsing, since later steps walk the arguments recursively. A test should save layouts of arrays and of objects through both paths. Depth 124 should save, and 125, 130 and 200 should be refused with that message. On refusal the file text should be unchanged and no hook calls made. After reopening, the account should still be there and the layout should be either the saved one or the default.